The data-window benchmark times loading, ordering, committing, quick filtering and pasting over its ten thousand subject lines. It does not time the preference summary, which counts over every subject line and every teacher. That summary is one of the heavier things a user can ask of a large timetable, and without a number for it a slowdown would go unnoticed. The benchmark should also time both summaries, each from the button click until the window is painted, and print them with the other phases. Other benchmarks should be able to build exactly the same fixed-seed data set.

Today the benchmark builds its data set in an anonymous namespace. BuildDataSet seeds a std::mt19937 with 20240611 and starts from EmptyWeekOfFiveDaysOfSevenHours. It then adds kGroups groups, kTeachers teachers, kRooms rooms and kSubjects subject names, followed by kLines lines. Six lines in ten are connected: some are flexible with a level, the rest are normal connections. After that the program drives a real data window offscreen. It clicks tabs, orders columns, commits, filters and pastes, and times each phase with Milliseconds, painting the window with grab() where the timing should include the screen.

The preference summary page (DataPage::TabResPref) has two buttons, BPrefAsig and BPrefProf. One summarises the preferences of every line and the other those of every teacher. The benchmark never presses them. With ten thousand lines, 600 teachers and many connections, these counts are work that grows with the model, so they belong beside the other timings.

I want to measure them the same way the user meets them. I show the page with the existing click helper, then find each button by its object name, press it with QTest::mouseClick, and grab the window inside the timed block. A small lambda keeps the two measurements identical. I could call the code behind the buttons directly, but that would leave out the dialog or page update the user waits for, and it would tie the benchmark to internals that the form already hides behind its buttons. One risk: findChild returns null if a button is renamed, and the click would then fail at run time. The object names have to match the form, and that is worth remembering if the form changes. The summaries run after the paste phase, so they count the model in whatever state the earlier phases leave it. Because the phases run in a fixed order, that state is the same on every run. The summary lines print under the existing lines in the same column format.

I also want other benchmarks, probably a list-report one that prints the same summary, to work on the very same data. Their numbers can then be compared with these. So I move the constants and BuildDataSet into a shared header, bench/ten_thousand_lines.h, inside a namespace ten_thousand_lines, and bring it in with a using-directive. I could copy the builder into each benchmark instead, but two copies would drift apart on the seed or the ratios without anyone noticing. The header has to keep kGroups, kTeachers and kRooms visible, because the summary printf still names them. It also has to keep BuildDataSet's behaviour, the same seed and the same order of random draws, so the lines come out identical to before.

Once the builder moves, this file no longer needs <random>, empty_week.h or model_building.h. Those move with the builder, and QPushButton comes in for findChild. The file's opening comment should list the preference summary among the phases. Setting KeysPending at the end of the build has to stay with the builder.

This is a benchmark rather than a test, so the useful check is by hand. I run it once and make sure both new lines print plausible figures and that the earlier phase counts are unchanged, for example the filtered row count and the line total. Those counts show the shared builder still produces the same data set. If either button were missing, the run would stop instead of printing.